Several test files each carry their own copy of "is this floating tip on screen?". The remove-workflow tests repeat it inline twice, and the copies don't agree. Some scan top-level AutoCloseFloatTip windows. Others accept any visible QLabel with matching text, which could pass on an unrelated label. I want one consistent check that every test uses, so tip assertions mean the same thing everywhere and are easy to read.

Right now TestRemoveWorkflow::dropOnLanding and areasOnlyOverBarsDoNotStart each loop over QApplication::topLevelWidgets themselves. They cast each widget to AutoCloseFloatTip and OR together whether one is visible with the expected text ("Please add a video!" and "No area covers the picture."). Another test file has the same logic as a private tipShowing in an anonymous namespace. The ContainerWd and PlayerWd tests define a looser tipShown that walks QApplication::allWidgets for any visible QLabel. That version can match a label that isn't a tip at all. I'll keep the stricter top-level AutoCloseFloatTip form as the single definition. It is inline in a small header the test files include, so it needs no extra build source. I'm not choosing the QLabel form because it checks something weaker.

Moving to one helper, the test files drop their local copies and switch their call sites to tipShowing. The PlayerWd test also drops its private drop() and uses dropOn from TestDrop.h. In this file the two inline loops become single assertions with the same expectations: the tip is shown exactly when the drop doesn't open a video, and in the bars case the tip must appear. One thing still needs a look: whether the ContainerWd and PlayerWd tips really are top-level AutoCloseFloatTip windows, since their QTRY_VERIFY checks now depend on that. The existing tests cover this. A correct helper keeps them passing.